When the pupil changes the weather so that the stored load can no longer be lifted, the load window comes up again. Today it can probably just be cancelled with Avbryt or Esc, leaving the too-heavy load in place. A plan made afterwards is then refused as if the pupil's temperature or time were wrong, even at the hottest allowed temperature. The refused load should not be left behind. While the weather cannot lift it, the load window should stay open and say why: "Lasten er for tung for denne værsituasjonen. Oppgi en ny last, eller velg været på nytt." A plan made in that state should be refused with the same message, under the title "Ballongferd". The flight should not start, and the plan's fields should stay as the pupil typed them. The load window should then come forward. Entering a load the weather can lift, or choosing weather that can lift the stored load, should free the window again.

As I understand it, the flow now works like this. Choosing new weather re-checks the stored load. If the load is refused, the weather window reports "Studer Løft-diagrammet bedre" and the load window reappears with an empty field and the focus in it. That part is already covered by NyttVaerProverDenLagredeLastenPaNytt. What follows is probably the gap. Avbryt and Esc hide the load window as usual, and data.Last keeps a value the current Bakketemp cannot lift. The plan check on cmd_OK1 then judges the temperature against that load, so a plan at 110 °C for 3 minutes gets a temperature complaint. That blames the pupil's plan for a fault that lies in the load.

The cause is that nothing keeps hold of the fact that the stored load is invalid for this weather. The load window treats cancel as "keep what was there". The plan rules only look at the balloon numbers. I want one predicate that says whether a stored load is too heavy for a given ground temperature, and I want it used in three places. The load window's cancel path and Esc both ask it and refuse to close, showing the message. The plan check in phase 1 asks it before it reads anything typed. The weather change asks it too. The planregler tests pin the limits: at Bakketemp_Hoy 382.2 kg passes and 382.3 kg is refused, and at Bakketemp_Lav 410 kg passes and 410.5 kg is refused. Zero and 30 kg are not this predicate's business. The lower limits stay with the load window, and a plan with no stored load is judged on the balloon alone.

I could instead clear data.Last when the weather refuses it. But then the plan would be judged against some default, and the pupil loses the information about what went wrong. Keeping the load and naming it is more honest. Choosing the old weather again also becomes a real way out, because the 405 kg becomes valid again without being typed.

There are some edge cases. The plan refusal must come before the empty-field checks, so even blank temperature and time give the load message. That case is in the planregler table. The refusal must not set Flytur_Pagar or Plan_Godkjent, and it must not clear or mark txt_Tg1. The message box is titled "Ballongferd" with the exclamation icon, and the field it points to is txt_Masse, so the load window is shown rather than a plan field focused. For a new load, one subtle case is a 300 kg entry whose confirmation is answered with Avbryt. data.Last is still updated to 300 and the window stays up. A following Avbryt must then close it, because the stored load is now liftable. So the cancel guard must ask about the current stored load, not about some flag remembered from the weather change.

Other pieces have to follow. The phase-1 rule in the physics plan rules gets the new first check. The load form's cancel and key handling gain the guard. The plan button's handler must react to a rejection tied to txt_Masse by showing the load window instead of focusing a plan field. The existing weather test gets the extra assertions that Avbryt and Esc each add one message and leave the window visible.

In this file the new test runs two cases in a loop. It sets -10 °C, stores 405 kg and confirms it, then switches to 5 °C and checks the "Studer Løft-diagrammet bedre" message. It checks that Avbryt keeps the window and shows the load message, then hides the window and presses the plan button at 110 °C and 3 minutes. It asserts exactly one new message with that text and title, no flight, no approval, untouched text and a visible load window. Then it frees the window either with a new 300 kg load or by choosing -10 °C again. In both cases it ends by checking that the window is hidden and that Sjekk_Lagret_Last finds nothing wrong with the stored load.